Turning a DEM server answer into a cached tile is not available in one place. A non-200 answer, meaning no tile there such as open sea, should still give a usable tile of no data instead of a gap. A malformed 200 body should be rejected. This should be callable from the header and easy to test.

The header today only exposes DemModel, parseDemCell and parseDemText. parseDemText turns a body into 65,536 cell values, or empties `out` and returns false when the count is wrong. Nothing wraps that into an Elevation keyed by (x, y). Nothing settles what a non-200 status means either. A missing tile is expected over the sea, so it should become a flat tile. For DEM10B that is 0 m. For DEM5A it is −1, so the DEM10B fallback still applies there. A bad 200 body should give null rather than a half-filled tile.

I'll declare demTileFromAnswer returning std::shared_ptr<Elevation>. That needs <memory> and only a forward declaration of Elevation, which keeps the header light. The body goes next to parseDemText and fills kDemCells values for non-200 statuses. Tests should pin three cases: a 200 body with the right cell count, a 200 body with the wrong count giving nullptr, and a non-200 status giving −1 for DEM5A and 0 for DEM10B.